The scenario sources pull in a private "ScenarioInternal.h" header only to reach two helpers. One is upper-casing, which duplicates the shared text utilities. The other is the vessel-callback lookup, which is duplicated again in the vessel API code. Each helper should have one home so the copies cannot drift apart.

Right now the scenario parser and the state-line parser pull `upper` in from the `scenario` namespace through a using-declaration. The save, load and instantiate paths do the same with `scenario::callbacks`. The vessel API file keeps its own static `callbacksOf`, which returns null when `iface` is missing or `Version() < 2` and otherwise casts to VESSEL2. So one idea lives in two places. Case-folding belongs with the other string helpers already in Text.h, like `trim` and `firstWord`. The callback lookup belongs with the other `internal` vessel helpers.

In this parser file I drop the include and the using-declaration, then call `text::upper` when building the section key. DESC, ENVIRONMENT, FOCUS and SHIPS still have to match case-insensitively. I need to check that `text::upper` folds the same way the scenario version did. The callback lookup moves to `internal::callbacksOf`, and it must keep the version-2 check. Once no users remain, ScenarioInternal.h can go. A test should confirm that lowercase `begin_ships` is still recognised, and that vessels below version 2 get no callbacks.